The platform layer offers no way to tell whether a file could only have been written by its owner (this user or root), and no way to make a file readable by everyone yet writable only by its owner regardless of the umask. Callers need both, without ever acting through a symbolic link.

Today the POSIX side answers questions like OsPlatPathIsLink with lstat, so links are reported rather than followed. OsPlatFileCopy carries permission bits across. Nothing lets a caller trust a file's origin or fix its mode afterwards. For the check I use lstat and require S_ISREG, so a link or any non-regular entry is rejected. The owner must be geteuid() or uid 0, and neither S_IWGRP nor S_IWOTH may be set. A file a group member could have edited then does not count as owner's-only.

For setting the mode I avoid chmod on the path, because it would follow a link. Instead I open with O_NOFOLLOW | O_CLOEXEC and fchmod the descriptor to 0644, which also acts on exactly the file that was opened. I capture errno before close so close cannot overwrite it, then report it through FailWith. The header declarations go alongside the existing ones. Other platform backends probably need matching versions, and callers still need wiring. Tests should pin down that a link is refused by both functions, a group-writable or foreign-owned file reads as false, and a file created under umask 077 ends up 0644.